The property sheet ignores the usual keyboard shortcuts for switching pages. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at either end. Focus should land on the new page, so the dialog can be driven from the keyboard.

Right now CPropertySheet only changes pages through SetActivePage and ShowPage, for example when a tab is clicked. It does not look at keystrokes, so Ctrl-based navigation never reaches it. I will give it a PreTranslateMessage override that acts only on WM_KEYDOWN while Control is held and only when there are at least two pages. Tab moves forward, and Shift+Tab or PageUp moves back. The target index is taken modulo GetPageCount, and when active_ is negative it counts from 0. Every other key returns FALSE so it reaches the page controls unchanged.

I go through SetActivePage rather than touching active_ directly, so the page's own activation logic still runs. If that call succeeds, I sync tabs_ with SetCurSel. Then I move focus to the page's first tab stop with GetNextDlgTabItem, provided the page has an HWND. Otherwise focus would stay on a control that is now hidden. I return TRUE even when SetActivePage refuses, so the keystroke is still consumed.

A test should cover:
- forward and backward wrap at both ends
- nothing happening with a single page or without Control held
- focus ending up on the new page's first tab stop.

Since the form's own Tab handling passes over Ctrl+Tab, the two should not clash, though the order in which the handlers run probably still needs a look.